The FIGURES summary line that the Bay calibration-and-stitching test prints for each case reports zone errors, predicted p95 and refinement quality. It does not say how many corners refinement dropped. We want that count printed too, so we can tell when good figures come from discarding data.

Right now the test builds the zone and predicted strings, reads "quality" from report["refinement"] with "-" as the fallback, and prints them all in one printf before removing the folder on success. The refinement report probably carries a "droppedCorners" array, and that should be checked in the refinement code. The summary never shows how many corners were thrown away, so a run that drops a lot looks the same as one that drops none.

I'll read it the same way as quality, using value with an empty nlohmann::json::array() as the default so that older or partial reports without the key print 0 rather than throwing, and take size() as a size_t. A %zu slot goes between predicted and quality. Size is the right summary here; listing the dropped indices would make the line too long. The line is diagnostic output only, so no assertion depends on it and pass/fail behaviour does not change.